This file does not pass the project's formatter check. The system headers are out of alphabetical order, a brace initializer is not spaced the way the formatter wants, and one line in the rename-error handling is longer than the column limit. The file should be brought into line with the formatter's output so the lint step passes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The file currently lists sys/ioctl.h before stdio.h, which breaks the alphabetical ordering the formatter enforces within an include block. In shareExtents, the file_clone_range initializer is written with the braces attached to the variable name. The formatter's configured style puts a space before an empty brace list here, probably because it parses the declaration with the struct keyword differently. In NewFile::commit, the check for EISDIR, ENOTEMPTY or EEXIST and its return of SystemError with kDirectoryInTheWay sit on a single line that overruns the column limit.

I'm taking the formatter's output exactly as it produces it rather than restructuring anything by hand. Renaming the variable or dropping the struct keyword would dodge the brace spacing, but that goes beyond a style fix. Moving the include is fine, since none of these headers depend on order. Splitting the if onto two lines without adding braces keeps the control flow the same. I'm adding no test, because nothing observable changes and the formatter check itself covers this.